The public comment on SetThreadName describes only Linux behaviour: the 15-byte cut and the main thread keeping the process name. The project now also builds for Windows, where names behave differently. The comment should state each platform's behaviour so callers know what a debugger or tool will show.

Today the comment on SetThreadName says the name is the OS name cut to 15 bytes and that the main thread is never renamed, because that would rename the process in ps and /proc. Both are Linux facts, and the comment states them with no qualifier. With the Windows port, the platform seam's SetName now says that on Windows the whole name is given to the thread's description. The public comment should match that rather than mislead people reading the header on Windows.

I am keeping this to a comment edit and not changing behaviour. The platform layer already holds the per-platform rules, so the public header only has to describe them. The Linux truncation and main-thread exception stay, marked as Linux-only. On Windows the name is kept whole. I am not saying whether Windows also spares the main thread, because the lines I have do not say so. The rule that unknown handles are ignored stays as it is for both platforms. Nothing in these lines needs a test. If there is an existing thread-naming test, it probably needs to skip the 15-byte check on Windows, and I still need to look at it.